The window's worded messages are only partly checked in both languages. Many codes, including missing sound, output folder and file problems, encoder and filter failures, unreadable watermarks, damaged sources or time stamps, and sources that cannot be converted, have no check that each language gives its own sentence and keeps the engine's detail. Separately, the question offering to restore unfinished tasks from the last run cannot be phrased correctly in English, because "1 tasks" and "3 tasks" read the same. Every code, and both singular and plural forms of that question, should read naturally in Chinese and English.

The test EveryCodeIsWordedInBothLanguages walks a table of entries. Each entry pairs a TMessage, made of a code, its arguments and an optional engine detail, with a Chinese fragment and an English fragment. For each UiLanguage it builds UiTranslations, words the message and checks the result. Where a line must be English, it checks that the line has no Chinese with HasChinese. The table stops at NoPicture, so most codes the window can raise are never exercised. A missing translation, or a sentence that drops an argument, would pass unnoticed.

I am adding one entry for each remaining code: NoSound, OutputFolderMissing, OutputIsFolder, OutputExists, OutputFolderUnwritable, OutputNotNamed, ConversionFailed, EncodingFailed, FilteringFailed, WatermarkUnreadable, SourceDamaged, TimesDamaged and CannotConvert. The fragments are chosen so that the arguments visibly land in the sentence. The Chinese check for OutputFolderMissing contains the full quoted path, EncodingFailed names both the encoder and the file, and the first SourceDamaged entry includes the stop time and the full length. Paths with parentheses, such as "a_(new).mp4", catch formatting that might treat those characters specially.

SourceDamaged takes several forms, so it gets three entries. One has an empty kind with both times and an engine detail. One says "picture" with no detail. One says "sound" with an empty length. The last matters most: without a full length, the sentence must end at the stop time rather than print an empty "of". Its English expectation ends right after "at 00:00:00.600", and its Chinese expectation has no parenthesised full length. Entries with an engine detail, such as "Permission denied", "Invalid argument" and "End of file", check that the detail still follows the worded sentence in both languages. Entries with no detail check that nothing spurious follows. Whether the wording code handles all these forms is something I still need to confirm against its implementation, not assume.

The restore question is the second part. TfrmMain::UseQueueFile builds it with tr and %1 filled by arg, which gives translators a single string and no way to pick a singular or plural English form. I am switching that call to tr with %n and the count as an int, which is Qt's plural mechanism. A plain arg with two separately translated strings would work for English, but it would push the count logic into the window. Plural-aware tr keeps the decision in the translation file, where Chinese simply uses one form.

In the test I construct an English UiTranslations and call QCoreApplication::translate in the context "TfrmMain" with the exact source text and the counts 1 and 3. For 1 it expects "Restore the unfinished task from last time?", and for 3 it expects "Restore the 3 unfinished tasks from last time?". That pins both the context name and the source string. If either drifts from the window's call, the lookup falls back and the test fails. The English translation file then needs a numerus entry for this string with both forms. I still need to check that the file is regenerated and that the singular form deliberately omits the number.

Alongside this, the option dialog's preview failure should lead with a translated sentence and put the engine's text after it as detail, rather than following its heading with only the raw engine text. The log repeat bookkeeping moves to shared ownership, so a thread still logging keeps its state while the sink is flushed, and the quiet sink skips repeat tracking. Those are separate fixes. This test only covers the message wording and the plural question.